Menus and toolbars need to reach the main frame they live in. Today they can only do that through the SDI frame class, so they cannot work the same way in an MDI main frame. They need one common entry point that any main library frame provides: its implementation, its bars, and its hooks for opening, closing and drawing popup menus.

The links header includes only windows.h and offers IKGPDockSite, which every library frame implements for docking. CKGPFrameWnd already has GetFrameImpl, GetControlBar, AddControlBar, OnShowPopupMenu, OnClosePopupMenu and OnDrawMenuLogo, but as plain members of that class. Any menu code that needs them has to know it is dealing with the SDI frame. The MDI frame needs the same access. I could have menu code check the runtime class and branch, but that spreads frame-type checks across the menu code. So I'm adding a second small interface, IKGPMenuHostFrame, beside IKGPDockSite. It has the same protected non-virtual destructor, so nobody deletes a frame through it. CKGPFrameWnd derives from it and marks those members override. The existing defaults stay as they are, for example OnDrawMenuLogo still returns FALSE.

The signatures use CDC, CWnd and CRect, so the header has to include afxwin.h instead of windows.h. CKGPFrameImpl only needs a forward declaration, since it is returned by reference. The MDI main frame probably has to implement the interface too; that still needs a look. Only main frames get it, so CKGPMDIChildWnd stays outside. A test should reach these operations through an IKGPMenuHostFrame pointer on a real frame and check that popup cancel via OnShowPopupMenu still works.